The test sources are not laid out the way the project's formatter would leave them. Examples include one-line struct definitions, chained calls that overrun or are split by hand, and trailing comments with three spaces before the slashes. The files should match formatter output exactly, so that running the formatter changes nothing and review diffs stay free of whitespace noise. Behaviour must not change.

In the copy-label test, the chained call that finds the Copy button and converts its bounds is wrapped by hand. The `Case` struct in `CopyNeedsAText` is written on a single line, and the trailing comment after `sendTouch({300, 460})` has three spaces before the slashes. The other test files have the same kinds of drift. The formatter would rewrite all of these. The cause is layout written by hand rather than any logic problem, so the fix is to accept the formatter's output as is instead of tuning its settings to fit the current style.

After formatting, the `menu()` chain breaks before each `.buttonFor` and `->convertRectTo` segment. The struct gets one member per line. Trailing comments get two spaces before the slashes. Nothing semantic may move: the expected pasteboard strings, the touch coordinates, the counts in the expectations and the case tables must stay the same, and the Chinese string literals must stay byte-identical. The same pass covers the tab bar, tab button, photo, image and menu sources. In the menu source, the `case` labels end up level with the `switch`, which is probably the configured style. No new test is needed. The existing suites should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.